The stream ring's write path copies each incoming block into plane 1 first and plane 0 second. The reason given is that plane 0, which the consumer reads next, stays warmest in cache. That ordering is not something we want to depend on. Writes should go in the natural order, plane 0 then plane 1, in both the contiguous and the wrapped case. The benchmark floor that mirrors the ring's copies should match, so the two stay comparable.

In `writeBlock`, the non-wrapping path keeps a `first` pointer into plane 0. It copies `src` into `ring.planes[1] + pos` and then into `first`. The comment justifies this: plane 0 is read soon, so it is written last. The cold wrapped writer does the same thing, two memcpys into plane 1 and then two into plane 0. I want plane 0 first and plane 1 second, and I want to drop the sentence about warmth. I'm keeping the plane-by-plane memcpy approach and its reasoning, that libc copies with wider moves than a fused loop. Writing both planes in one pass is the obvious alternative, and the existing comment already says it measured slower.

The data written is the same either way. Only the order changes, and `next` and the wrap split at `RING_CAPACITY - pos` are untouched. The wrapped branch has to change in step, with both the head and tail copies for plane 0 before plane 1. `BM_Ring_MemcpyFloor` describes itself as using the ring's order, so its copies and comment need updating to plane 0, then plane 1, then plane 0 out. Tests should pin down that both planes hold identical contents after contiguous writes and after writes that cross the wrap.